The test helper that records tree-view notices makes Codes, Olds and News each pass their own small lambda into a generic field extractor. The three accessors differ only in which part of the notice they read, yet each repeats the same boilerplate. I want them to be one-line declarations that just name the part of NMTREEVIEW they read. Their results and behaviour must stay exactly as they are.

Right now TreeParent::Each takes any callable, builds a vector whose element type is whatever the callable returns for notices.front(), and applies it to every recorded NMTREEVIEW. Codes passes a lambda that reads hdr.code. Olds and News pass lambdas that read itemOld.hItem and itemNew.hItem. So each accessor spends several lines on a lambda that only picks a member and then a sub-member. The only real difference between them is which member of NMTREEVIEW they start from: hdr, itemOld or itemNew.

My plan is to have Each take a pointer to a data member of NMTREEVIEW. A pair of static Key overloads then maps that member to its value. For an NMHDR the overload returns the code, and for a TVITEM it returns hItem. Overload resolution then picks the element type, so Codes still gets UINT and Olds and News still get HTREEITEM. Each accessor becomes a single line naming the member. Keeping the lambda parameter and only shortening the lambdas would cut less. The member-pointer form also limits Each to those two kinds of parts, which is all the tests need.

Using notices.front() inside decltype is unevaluated, so an empty notices list is still fine. Count depends on Codes and keeps working. Existing tests that use Codes, Olds and News should pass unchanged. No new test is needed, and compiling those tests confirms that both overloads resolve.